When the playback callback misses a cycle, the captured frames pile up in the bridge's ring and stay there. The extra latency then remains for the rest of the session. The bridge should return to holding one cycle after such a miss, and it should report the event as an overload.

Right now playbackCycle reads up to a cycle's worth of frames from the ring and counts an overload only when it gets fewer frames than it asked for. The capture side starts with one cycle of silence, so in steady state at most one cycle sits in the ring after playback has read. If playback skips a cycle, two captured cycles queue up. Every later read then takes one cycle and leaves the extra behind, so that latency never drains away. I plan to fix this on the playback side. After the read, if more than `frames` remain readable, I discard the surplus down to one cycle and count that as an overload. That needs a discard operation on SpscRing that drops at most what is present and returns the number of frames it dropped. I also need to update the class comment, since it does not yet describe the one-cycle bound.

The test should send capture, playback, then two captures and one playback. After that, bufferedFrames should be n and overloads 1. A further normal cycle should leave both values unchanged. A separate ring test should check that discard skips the oldest frames and returns 0 when the ring is empty.